Pressing Ctrl-C or sending SIGTERM to the generate tool kills it wherever it happens to be. That can leave a run half done. A stop request should instead end the run cleanly between rows and keep nothing of it, so users can interrupt long runs without leaving partial data or files behind.

Today main sets up the application directory, parses the arguments and runs, but installs no signal handling. SIGINT or SIGTERM takes the default action and ends the process at an arbitrary point. Any slices or partial output that are mid-way are left as they are. In main I want to install handlers right after InitAppDirectory and before argument parsing, through a small CatchStopSignals from a new StopSignal header. The handler only records the signal in a sig_atomic_t. The work loops then poll StopSignal(): the creation hooks get a stopRequested callback, and the parallel file-writing loop forwards the signal to its child slices and removes made files and folders. I am not tearing down from inside the handler, because nothing heavy is safe there.

The handler uses SA_RESTART so blocked calls resume rather than fail. The header comment should also say that a stop keeps nothing. Tests should pin down that a stop mid-run leaves no rows or files, and that the exit status is the "stopped" one, 2.